The benchmark that loads a large BLAST-style report measures how long the alignment pane takes to fetch an HSP. Today every load goes through a search that scans the index file from the top, so the timings don't show what happens once HSP positions are remembered. I want the benchmark to time HSP loads the way the pane will actually do them. It should still report the old search-from-top cost for the last HSP so the two can be compared. It should also print peak resident memory, along with how much of that the hit records and the stored HSP positions take. That lets us judge the memory cost of remembering positions on large reports.

Right now ChargeUnHsp opens pData->szFileSortie, calls LitUnAlignHsp(NULL, f, nHit, nHsp), closes the file, and returns the elapsed time. main times the first, middle and last HSP with it. LitUnAlignHsp presumably walks the index from the start until it reaches the requested hit and HSP. So the "last" timing is the worst case, and it grows with report size. If the loader now keeps each HSP's file offset (ChargeHspIndex, which I'm relying on from the other side of this work), the benchmark has to exercise that path, or it measures something the pane no longer does.

I'll give ChargeUnHsp an optional trailing bool, bHaut, defaulting to false. By default it calls ChargeHspIndex(pData, f, nHit, nHsp). When bHaut is true it falls back to LitUnAlignHsp. The three existing calls stay as they are and now time the indexed path. I'll add one more call for the last hit and last HSP with bHaut set, and print it as "last HSP searched from the top". A flag on the existing helper is simpler than a second timing function: the open, close, timing and pbOk handling stay shared, so both measurements cost the same apart from the lookup itself. If the file fails to open, p stays NULL in both modes, as today.

For memory, I'll use getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024. That assumes kilobytes, which holds on Linux but probably not on macOS, where the unit is bytes; I should check which platforms run this. It isn't available on Windows, so both the header and the block go under #ifndef _WIN32. Alongside the peak I'll show two estimates: nAlign times sizeof(DataHSP) for the hit records, and nPosHspMax times sizeof(long) for the stored positions. That assumes the offsets are kept as a long array sized by nPosHspMax, so that field's meaning needs confirming in the loader. The print has to come before FreeDataProgram(pData), since it reads pData.

To verify, the first, middle and last loads should all still succeed, meaning no "(NOT loaded)" suffix. The indexed last-HSP time should stay roughly flat as reports grow, while the from-top time keeps growing with size. The from-top load also has to succeed on its own, since it reuses bOk.